Reading the operating system version quietly falls back to a built-in reader of the host's release file when no OperatingSystem port is installed. Tests that never install one therefore depend on the machine they run on. A missing port should be a loud failure, and every test should say what system it pretends to be.

Today operatingSystem() first looks for an installed OperatingSystem and, if there is none, hands back a static OsReleaseOperatingSystem. I am making it call Platform::require<OperatingSystem>() instead, so a missing port dies with the "used before the program installed it" message that other ports already give. Once that fallback is gone, every fixture that reaches the version has to install a FixedOperatingSystem itself. In this extension fixture, useExtension() calls Platform::reset() and then sets only preferences and a bundle. Refusal metrics name the system's version, so I install FixedOperatingSystem("12").

The refusals are also written to a metrics store under the folders port. That probably needs Folders installed too, so I set an XdgFolders here rather than trusting whatever is left over. The tests should still pass, and running them should never read the real host's version or fall back to a default folder silently. Hosts that used to set folders and preferences by hand now need to install these ports from one place.